The main-window tests repeat the same setup in several files. Each one builds its own throwaway program folder, installs a scripted prompter, creates a TMainForm, and tears all of it down again in the same order. On top of that, the seven plot-display switches (show heart rate on the AT plot, raw VO2 on the RMR plot, hide legends, and so on) are loose booleans on the main form. The plot settings dialog has to copy them out one by one and copy them back again. I want the setup defined once and the plot switches kept together, so that adding a test or a new option doesn't mean editing many places.

Right now ResultsDisplayTest, MainOnlineTest and MainWindowTest each derive straight from ::testing::Test. Each one repeats the same TempProgramFolder, TScriptedPrompter and unique_ptr<TMainForm> members. Each SetUp installs the prompter and makes the form, and each TearDown resets the form before clearing the prompter. In this file, ResultsDisplayTest adds only its own step: resize to 1277×711, show, and wait for events. I'm moving the shared part into a common base fixture that all three derive from. ResultsDisplayTest then calls the base SetUp first and does its window sizing afterwards. It keeps its own helpers, Text, Range and the chart-coordinate functions, and drops its member declarations and TearDown. The order still matters. The form has to be destroyed before the prompter is cleared, and the temporary folder has to outlive both. So the base fixture has to keep the member order and the teardown order the same.

At the same time, the plot switches on TMainForm become a single TPlotOptions member, PlotOptions. That struct already exists for the dialog. actnPlotSettingsExecute currently builds an options value from seven fields and writes each one back. With the struct it becomes one copy before the dialog and one assignment after it, and a cancelled dialog still changes nothing. Any code that reads these fields has to be updated. In this file that's the RMR test, which sets RMRPlotRawVO2, and the display-mode test, which clears HRPlotShowVCO2 and ATPlotShowHeartRate. Other code in the application that reads the flags still needs checking.

This is a refactor only, so the existing tests are the check. They must pass unchanged apart from the field paths. Raw VO2 on the RMR plot should still show the unsmoothed sample, the display-mode table should still pick the same series and axis titles, and the plot-settings tests should still show that a cancel leaves the legend flag false.